korvel's writing commands (cad, dxf, pdf) cannot send their file to standard output. Users want to type `-o -` and pipe the drawing, pattern or template into another tool, with nothing but the file's bytes on stdout. Today a failed write prints only the raw error. When the target is a device, a pipe or a socket, users need to be told why it was refused, in the same words the windows use. When stdout itself fails, for example because the reader went away, the run should end with exit 3 and a message, not die silently. The help text should explain `-o -` and how links, folders and devices are handled.

Today runCad, runDxf and runPdf each catch cad::SaveError and print the same line themselves: "korvel: FILE not written: " followed by e.what(), then return kExitNotWritten. That line does not give the cause the windows show for the same failure. It also prints a bare "-" when the target was standard output, which reads badly. The save layer is now gaining support for kStandardOutput. It follows symbolic links, and it refuses folders (EISDIR) and non-regular files (kNotARegularFile). The command line has to report those outcomes sensibly.

I'll factor the three catch blocks into one helper, notWritten. It names the target as "standard output" when file equals cad::kStandardOutput and otherwise prints the path. It appends cad::saveFailureReason(error.code()) in parentheses and returns kExitNotWritten, so all three commands share one message and one exit status. I am assuming saveFailureReason exists in output/atomic_file.h, or is added there, and maps kNotARegularFile to the Chinese sentence the tests look for. That still needs a check, so I include the header. Doing this at the call sites would have meant copying the same change three times.

The help text gets three sentences. The first says `-o -` writes to standard output and nothing else goes there, and that a real file named "-" is reached as ./-. The second says a link is replaced where it leads, keeping its permissions and owner. The third says a folder, device, pipe or socket is not replaced and gives exit 3. I'll keep the existing exit-status paragraph as it is and add these after it. Edge cases: a closed stdout has to produce "standard output not written". A broken pipe has to surface as exit 3 with "Broken pipe" in the message. That second one probably depends on SIGPIPE being ignored in the save layer, which I should confirm.

Tests should check the following. The `-o -` output is byte-identical to the same command's `-o FILE` output, for cad, dxf and pdf. The help contains the new `-o -` sentence. A closed stdout and a pipe with no reader both yield kExitNotWritten with the right message. `cad -o /dev/null` run as a non-root user gives exit 3 and the not-a-regular-file reason, not a permission error.